The lossy-segment test asserts that every reply the simulator drops ends its session with a message. That matches the old behaviour, where a lost reply killed the session. Now a lost reply should only cost a resent request. The test should check that the segment really lost and doubled replies, and that sessions still complete. It should also fail loudly when the simulator log cannot be read, because zeros from an unreadable log look like a clean run.

Right now `simFigures` opens the simulator log and quietly returns default figures if the open fails. That was harmless while the test only compared `reported` against `simDid.lost`. Once I assert that loss and doubling actually happened, an unreadable log must not pass as "nothing went wrong". So I'm turning the failed open into an `EXPECT_TRUE` that names the file. I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` because the helper returns a value, and gtest's fatal asserts only work in void functions. If the open fails, the read simply yields nothing and the figures stay zero. That means the new `EXPECT_GT` checks fail as well, which is fine.

Then there are the expectations in `EverySessionEndsOnceEitherWay`. Since a lost reply should now be recovered by resending the request, `reported >= simDid.lost` no longer holds. I'm replacing it with checks that `simDid.lost` and `simDid.doubled` are both positive, which proves the parameterised segment was actually lossy. When `loss.onlySimulatorLoses()` is true, every session should complete, so `completed == kSessions`. Whether every parameter set really produces doubled replies still needs a look. If one doesn't, that instance will now fail.